The engine has no way to say which musical frame the audio being processed belongs to within a period split at a beat. A capture ring for input, bar lines and takes need that frame, so recorded material lines up with the beat and late record presses can be honoured.

Right now the TimeManager exposes only getTotalFrames(), which is the frame at the start of the period. When a beat falls inside a period, process() runs the part before the beat, fires the beat and bar callbacks, and then runs the part after. Callers inside the callbacks or in the second processFrames call can't tell where in the period they are. pieceOffset already exists, but it is set to before only around setFpb for a queued tempo change and then reset to 0 at once. So I add frameNow(), defined as totalFrames plus pieceOffset. I also widen pieceOffset's lifetime: it is set to before just after the first piece, kept through the beat and bar callbacks and the after piece, and cleared only after that second processFrames.

That covers the tempo-change case the old short set/reset handled. A separate counter would only duplicate totalFrames. Jack's processFrames can then write the gained input into the ring at frameNow(). The comment on pieceOffset needs rewording. A test should check that frameNow() equals totalFrames plus before during the beat callbacks and the after piece, equals totalFrames for the first piece and for periods with no beat, and never goes backwards. It should also check that a queued fpb change still sees the beat's offset.